Opening a printer does not honour the caller's time limit. Every step of the open is handed to the queue thread, and the caller then waits for it with no limit at all. So a printer that stops answering in the middle of a control exchange can hold the open, and the caller's thread, for as long as the transport blocks. The open should give up when the caller's limit runs out and report a timeout. It must still never return while a step it started is using the caller's memory. Callers that pass no limit must behave exactly as they do today.

Today RunStandaloneStep and RunChainStep push their step, wake the queue thread and then call WaitForWaitObject with -1, which waits without limit. In RunRequest the step runs with nothing that tells it when to stop. The open code above these functions has a deadline from its caller, but it cannot pass that deadline down. A CheckDMA or chain step that is stuck in a transport read therefore keeps the caller waiting for as long as the read lasts.

The obvious fix is to wait with a timeout and return once it expires. That would be wrong here. The StepContext_t and the result slot belong to the caller, and the queue thread is still running the step. If the caller returned, the step would write into memory that is gone. So the wait has two phases. The first phase waits until the deadline. If that phase times out, the caller gets one chance to make the step end, and then the wait goes on without limit until the step finishes.

I'll describe this with a small StepDeadline passed by pointer. It holds the tick `at`, a cancel callback with its argument, and a `passed` flag. Both run functions get the new pointer as a last parameter that defaults to nullptr, so every other caller keeps the old unlimited wait. A shared helper, WaitWithin, computes how much time is left, clamping it to 0 when the deadline has already gone. It treats the wait-timed-out code, 138, as the sign that the limit ran out; I still need to confirm that WaitForWaitObject really returns that value on timeout. On a timeout it sets `passed` and calls cancel once. Any other return from the first wait means the step has finished. The cast of the remaining milliseconds to int is fine for open-sized limits but would overflow for a deadline far in the future, so it is probably worth a guard.

Cancelling only unblocks transport calls that have already started. A step can also start new control-protocol exchanges after the limit has passed. To cover that, StepContext_t gets a deadlineMs field, where 0 means no limit. RunRequest wraps the step call in a KdpxDeadlineScope built from that field, so the exchanges the step makes are bounded by the same tick. Every place that builds a StepContext_t must leave deadlineMs at 0 unless it means to set a limit; that still needs a look. On the open side, the RunStandalone and RunChain wrappers check the deadline before each push, set context.deadlineMs, and return TILOPRN_TIMEOUT when `passed` is set. The cancel callback aborts the connection, and close stops spinning on busy and ends the other call instead.

For a chain, the cancel covers the whole chain. CheckAndRecover and the trailing NULL step also run under the scope, because RunRequest applies it to each step it runs.

Tests should cover a step that blocks past the deadline. The caller must not return before the step finishes, cancel must be called exactly once, and `passed` must be true. A step that finishes in time must leave `passed` false and must not trigger cancel. A deadline that has already expired still gets a zero-length first wait. With a null deadline the wait stays unlimited. At the open level, the whole open should return TILOPRN_TIMEOUT and leave no connection behind.